Some callers need to know which of several patterns a file name matches, not only whether it matches one pattern, for example to pick a colour or rule per pattern. Today each caller has to loop over the patterns itself. Matching against a list in one place should give the same answer everywhere, so behaviour stays consistent.

Today the header offers MatchesPattern, which tests a name against one pattern with "*" and "?" wildcards, ASCII and other listed letters matched without regard to case, and "*.*" matching every name. Anything that holds a list of patterns and wants the first one that applies probably repeats the same loop in its own code. I am adding FirstMatchingPattern. It takes the name and a vector of pattern strings and returns the index of the first match, or -1 when none match. Returning an index rather than a bool keeps it useful for per-pattern rules. It is built on MatchesPattern, so case folding and the "*.*" rule stay the same.

The body is the same on every system, so it belongs with the shared rules. That is why the header comment now points to listing_common.cpp rather than the Linux-only file. Tests should cover an empty list returning -1, order deciding the result when two patterns both match, and "*.*" matching a name that has no dot. Existing callers that loop by hand probably still need a look.